Each gathered entry's progress panel needs a proper closing: a place to show the failure reason, a link to stop gathering, and a link to skip past the current page. Today that closing is missing or scattered, so operators cannot reliably stop or skip a stuck run.

The class already writes each part of an entry's panel through small flushed writers such as WriteFileTarget and WriteDownloadFailure. Each uses host_.Response() and flushes, so the browser sees progress as it happens. The panel's close should follow the same pattern. It needs the empty txt5 span that later script fills with a reason, a stop link back to the channel page, and a skip link that restarts savenew at the next page, carrying ChannelID_, ItemID_ and D. A single writer taking page and D keeps callers from building these URLs by hand.

Two details need care. The next page is computed as int64_t{page} + 1, so a page at INT32_MAX does not overflow. D comes from the request, so it goes through HtmlAttribute before it is put in the href. The header needs the new declaration. Any call sites that build this markup inline probably need to switch over. A test should check that the skip link gives page+1, encodes D, and that the output is flushed.